When the point count for quaternion_heading_pitch_roll grows, its kept ok row is zero-filled on a single thread before the pass. That fill is wasted, because every entry is written before it is read. The row should grow without that fill, and its new memory should be first touched by the threads that use it.

Right now ok_row is a static std::vector<std::uint8_t>. When size() falls short of points = n - 2*d, resize() value-initializes every new entry. That fill runs on the calling thread before for_point_pieces starts. The comment already says every entry is written before it is read, so the zeroing does nothing useful. It also first-touches the fresh pages from one thread, which probably places them badly for the pieces that later write them. Calling reserve() or using a plain vector cannot give growth without initialization. So I am switching to KeptRow from core/fresh_pages.h and growing it with row_for_overwrite, which leaves the new entries unfilled and has the fresh pages touched over point pieces.

The check stays the same: growth happens only when size() < points, and the row never shrinks. The ok and ok_end pointers keep coming from data(). I still need to confirm that KeptRow provides size() and data() the way std::vector does. A test should pin two things. First, after growing from a smaller row, every ok entry in [0, points) matches a fresh computation. Second, consecutive passes with a larger n, then a smaller n, then a larger n give the same results as single isolated passes.